When DetectEncoding gets unmarked bytes that its UTF-16 reading cannot place in either order, it still names UTF-16 whenever the first or second byte is zero. A caller cannot tell that guess apart from a real reading. So code that decides whether a file is text, or how much to trust the charset, has to treat a lone stray NUL the same as genuine UTF-16. Callers need a way to learn when that zero-byte fallback alone chose UTF-16, while existing callers keep working unchanged.

Today DetectEncoding checks the byte-order marks first, then asks DetectUnmarkedUtf16. If that returns nothing and there are at least two bytes, it returns "UTF-16" when bytes[1] is zero and "UTF-16BE" when bytes[0] is zero. Otherwise it falls back to the system code page's charset, or GBK. The return value is only a name, so the reason behind it is lost. "00 00" and a NUL in front of a line of ASCII both come out as UTF-16 exactly as bytes that truly read as UTF-16 would.

I'll add an overload that takes a bool out-parameter, utf16ByZeroByte. It is cleared on entry, so every return path leaves it defined, and it is set only in the zero-byte branch. I'll merge the two zero-byte checks into one condition that keeps the old order: bytes[1] is tested first, so "00 00" still gives "UTF-16". The old two-argument form forwards to the new one, so existing callers see the same names. TextCharsetOf in the loader gets the same pair of overloads, and it clears the flag when a charset is given. Whether the bytes hold UTF-16 text at all is a separate judgement, left to the unmarked-UTF-16 module. This flag only reports which rule produced the name.

A test should pin down several cases. Bytes that read as UTF-16 in either order leave the flag false. "00 00", a NUL before ASCII, and a NUL behind the first byte set it. A BOM leaves it false. A single "00" byte falls back to the code page charset with the flag false. The test should also start the flag at the opposite of the expected value, to prove every path writes it.